When I edit a box's text in the preview, nothing tells me which lines won't fit. A line that runs past the right edge of the box graphic, or a line that falls below the box, looks like any other line. I only find out later, when the script's check or the game shows the problem. I want every line the box can't hold to be clearly marked in the preview. The mark should appear and disappear as I type, within the same frame. Lines that fit should never be marked.

Right now the preview draws the box text with DrawEncodedText and then the message ID and markers. Nothing checks whether a line fits. The renderer and the script already share the rules for line width and box height, and MeasureBoxText in text_measure.h applies them. It returns per-line TooWide and BelowBox flags, a Y for each line, and the box's RightEdge. So I don't need a second set of measuring rules in the shell. I'll add DrawOverflowMarks and call it right after the text is drawn. It paints a two-pixel red bar ending at RightEdge for each flagged line, PREVIEW_LINE_HEIGHT tall at that line's Y. Because it reads EditBuffer every frame, deleting characters removes the mark in the same frame without any extra bookkeeping.

Some edge cases. I only measure a fixed 16 lines, because anything further down is off the window. I loop over LinesStored, not LineCount, so I never read past the array. If no box is loaded or there is no screen, the function returns early. If both counts are zero it skips the fill work. The box type comes from the high nibble of CurrentEntry[2], the same value that drives the rest of the preview.

The test has to prove three things. First, an entry whose lines all fit draws no red pixels in the bar area. Second, on a black box with "Fits", a long line of W's and four more short lines, the long line and the sixth line each get exactly 32 red pixels, which is a 2×16 bar. Third, "Fits" gets none. I take the positions from MeasureBoxText itself, at RightEdge - 1, so the test doesn't hard-code geometry. Finally, I shorten the long line with Home, Right and Delete, and check in the next frame that its bar is gone.